On Linux, renaming a local file during sync costs more system calls than it needs to. QFile checks the origin and destination several times before it renames. Renames are frequent, so the common case, a destination that does not exist yet, should go through with less work. Existing behaviour, including the refusal to overwrite a destination, must stay the same.

Today FileSystem::rename hands the job straight to QFile::rename. On Linux that looks at both entries more than once before the actual rename, and only then falls back to its own handling. That cost is paid on every rename the sync makes, and nearly all of them are the plain case of a free destination on the same file system. On Linux I can try renameat2 with RENAME_NOREPLACE first, on the encoded paths relative to AT_FDCWD. It refuses an existing destination in the kernel itself, so it keeps QFile's rule of never overwriting without a separate existence check. If it succeeds I return true.

If it fails, for any reason, I fall through to the existing QFile path unchanged. That covers an existing destination, EXDEV across file systems, and a file system or kernel without RENAME_NOREPLACE support. QFile then gives its usual answer and error string. The call needs fcntl.h, under Q_OS_LINUX only, and other platforms keep the old path as it is. A test should pin down four things: a plain rename succeeds, renaming onto an existing file still fails and leaves both files in place, the error string is set in that case, and a cross-device rename still works through the fallback.